A damaged compound index file can make the cursor fail in the wrong way today. It can raise generic errors, such as a record number out of range, an unsupported collation or a compile failure. It can trip internal assertions. In some cases it loops. It should instead report that the index file is corrupted and name the file. This covers a tag directory marked binary, keys that point at records the table does not have, and key creation on damaged tags. Binary tags should also stop being checked for unique keys on insert, because their entries are bits and not keys that can be sought. Users need a clear, named corruption error they can act on.

When the cursor opens, it reads the directory header and then loads the tags. Nothing checks whether that header carries IDX_OPT_BINARY, yet the directory's keys are always tag names in compact leaves, so a binary directory can only come from damage. I will make open_unguarded call corrupted() in that case. That call sits inside the existing try, so the error gets the file name attached like every other corruption. load_current calls go_to_in_file directly, so a key holding a record number past the end of the table surfaces as dbf_error_record_out_of_range. I will catch that error and turn it into corrupted(), because the index is what is wrong, not the table.

The lower layer now throws dbf_index_file_corrupted from more places. These include Index::open, for stored texts that do not compile or an unknown collation, and create_char_key, when no collation is set. create_key in the cursor has no handler for this, so I will wrap it in a function try block that calls rethrow_named, the same way eval_key and prepare_insert_keys already do. Then a seek on a damaged tag reports the file name. In prepare_insert_keys I will skip check_unique for binary tags. Their entries are bits, and seeking them as unique keys means nothing.

Tests should cover the following. A directory header with the binary option set should fail to open with a named corruption error. A leaf key whose record is past the table's end should give corruption, not out-of-range, when the cursor moves onto it. A seek on a tag whose collation name is unknown should report the file. An insert into a table with a unique binary tag should succeed without a uniqueness check.